Right-clicking a skinned window's caption does nothing if the program has not supplied its own system-menu handler. Windows without one should still get the skinned system menu at the cursor. That way every skinned window, including the record window, offers its system menu.

Today TbsSkinForm::PressAt opens a menu on a right press in HTCAPTION only when SystemMenuHandler is set. It passes the handler a one-pixel rect at CurrentCursor(). With no handler, the press falls through and nothing happens. The frame already knows how to build and show its own skinned system menu through ShowSystemMenu. So the gap is just this branch: it should fall back to the frame's own menu. I won't require every form to install a handler that does the same thing. I'll compute the cursor rect once and pass it to whichever path runs. Windows that set a handler keep their current behaviour. The record window's source menu probably relies on this fallback, so its tests need a look too.

For the caption-button test I'll extend the existing system-menu case. It already checks that the handler gets the cursor rect on a right-click at {120, 15}. I'll clear Frame->SystemMenuHandler, press there again, and expect SkinMenuOpen() to report the skinned menu as open.